Opening an audio file can take far too long. An MP3 without an info frame, or any file whose first packet has the decoder drop samples (an encoder delay, as with a LAME-tagged MP3), has its whole file read through at open just to learn its length, so a long file opens much more slowly than a short one. Opening should take about the same time whatever the length. The length should still be exact where the file allows it, and otherwise become exact later without stalling playback or confusing callers. A length stated in a damaged header should not be trusted beyond what the file can hold. Seeking back to the very start of a file with an encoder delay should give the same samples as playing it from the top.

Today Decoder::open takes the stream's stated duration, then calls first_packet_drops, which reads packets until it reaches one for our stream and checks its skip-samples side data, and then rewinds. If the stated duration is missing or that packet drops samples, counted_duration runs av_read_frame over the whole file, adding up packet durations less what each packet drops, and rewinds a second time. The time that takes grows with the file. Each rewind falls back to reopening the source when the seek fails. Only after all that is the first frame decoded.

The extra first-packet read is not needed, because decode_frame sends that packet anyway. I'll record whether it drops samples and its pts when it first goes by, then work out the length after the first frame, when rate_ is known. That removes rewind completely. The length now lives in sample frames at the decoded rate and goes through one helper, settled, which takes off the WMA first frame the decoder holds back and clamps to kMaxLengthFrames. I also bound any length by max_frames_in(avio_size(...)), so a header claiming more than the bytes could hold falls through to the next source.

For the case that triggers most often, an MP3 with a LAME/Info frame, I can get the exact length without counting. I read the info frame myself and compute frames × samples per frame, less the encoder delay plus the decoder's 529 samples, and less the padding minus those 529. I only trust this when FFmpeg's stated duration and start_time match what that frame implies. If they differ, FFmpeg read something else and counting is safer. One could keep counting packets but make it cheaper, but no per-packet read of a long file stays fast enough.

When counting is still needed, it runs on a separate demuxer (a LengthCount) so it does not disturb the decoder's read position. The open-file options move into a shared opener so both demuxers open the file the same way. I still need to check that the opener keeps only local-file access and the usetoc setting. At open I count 1000 packets, which covers a short file completely. Otherwise the length is the partial count's estimate, falling back to the container's bit-rate estimate. The Stream's decode thread then counts 200 packets at a time whenever the ring has no room for frames, and count_length returns true once the length is final.

Because the length can now change, Stream can no longer keep a const length_frames_. length_bytes records what it last gave out. position_bytes stays below both the current length and that given length, so a caller holding the older, larger figure never sees the end early. At the end, it reports at least the longest length the stream has had. set_position now checks the length while holding the lock.

There is a separate problem with seeking. seek clamps its start at frame 0, which is origin_. With an encoder delay the first packet starts before origin_, so a seek to the start probably lands past it, and the decoder never applies the drop again. I'll store lead_in_frames_ from the first packet's pts, limited to one second and ignoring absurd timestamps, and let seek go back that far. Tests should check that a LAME-tagged MP3 gets the exact length without counting and gives identical samples whether played from the top or after a seek to 0. A long MP3 with no info frame should open quickly with an estimate and then reach the exact count. A file with an inflated header should be bounded, and position_bytes must never reach the end before the last frame has been pulled.